A kept sale write tracks what is happening to it through three independent flags: busy, lookingUp and completing. Nothing stops them from combining into states that make no sense, or from being set or cleared at the wrong moment, and such slips pass silently. The wanted outcome is that a write is only ever in one clear activity at a time, and that a move its current activity does not allow is caught immediately, failing tests at the exact spot where it happens.

Today each Kept entry carries busy (a payment or sheet sends it), lookingUp (a look-up has it) and completing. begin(), take(), release(), endedUnclear() and storedAs() each flip busy directly, and _isKnown(), take() and complete() read the flags in different combinations. Nothing ties them together, so a write could, for example, be marked as sent while a look-up holds it, or have busy cleared twice, and no one would notice. I want one field holding a single activity, Idle by default. It is changed only through moveActivity() and endActivity(), which take an event (Send, SendEnds and so on) plus the key. The readers ask isSending, isLookedUp and isCompleting. I prefer this to adding asserts around the existing booleans, because a single activity makes the illegal combinations impossible to express at all.

Every write site has to change: begin and take send the write, while release, endedUnclear and storedAs end the send. That includes storedAs's early return for the "found stored again" case. The look-up and completion paths, such as complete() waiting on isCompleting, need the same treatment. The header comments shift wording from "busy" to "being sent" and "sent, looked up". The tests' main() calls refusedMovesAreFatal() so that a refused move stops the test where it happens. The tests should then pin down that the normal flows never hit a refused move, and that take() still returns false while the write is being sent or looked up.